The background file writer shuts down through a hand-written destructor, a separate stopping flag and manual wake-and-join code, plus explicitly deleted copy operations. That is more machinery than the job needs and easy to break during edits. I want the writer's thread to stop and join through the standard library. Everything handed over before the writer is destroyed must still reach disk, and destruction must still be prompt when nothing is queued.

Today `FileWriter` starts a plain `std::thread` running `run()`. The destructor sets `m_stopping` under `m_mutex`, notifies `m_wake` and joins. `run()` waits until stopping or until `m_wholes` or `m_lines` is non-empty, and returns only when it finds both empty. So queued work is drained before exit. I want to keep that guarantee but drop the flag and the destructor. I'll make the member a `std::jthread` whose body takes a `std::stop_token`, and switch `m_wake` to `std::condition_variable_any` so it can use the wait overload that takes a stop token. That wait returns the predicate's value. If a stop is requested while work is still queued, it returns true and the loop writes one more batch. It returns false only when a stop is requested and nothing is queued, which matches the old rule. `m_idle` and `flush` stay as they are.

Member order now carries the meaning. `m_thread` has to stay the last member so its destructor requests stop and joins before the mutex, the queues and `m_trouble` are destroyed, and I'll say so in a comment. The deleted copy operations can go because `std::jthread` and `std::mutex` already make the class non-copyable. A test should destroy a writer that still has both whole files and lines queued and check that all of them are on disk. It should also check that destroying an idle writer returns promptly.